The editor window freezes during its long steps. Opening a large file, loading a document, and showing the result of a line command or port sort all do the heavy work without letting the window's events run. The window stops repainting, and Escape cannot stop a line command while its text is being read. The window should stay responsive through these steps, with the same results and the same error reports as now.

Right now `setDocument` hands the `RichText` to `RichEdit->setContent`, and the area turns it into its `EditorText` inside that call. `openDocument` reads and decodes the file inline, inside its try block. `setPlainDocument` builds the plain `RichText` inline too. On the command side, `WindowOutput::showLines` first converts the result to a `QString` with `fromStd` and only then passes it on. All of this runs in one go, with no point where events can pass. The form already owns `runs_`, a `BusyRuns` that can run a step aside. So I want the costly preparation to go through `runs_->runAside`. That means making the `EditorText` before the area sees it, so `setContent` should take a ready `EditorText`, and `clear()` should pass an empty one. I also want a UTF-8 entry so the decode of a result happens inside the aside step, not before it.

The file read stays inside the same try, and the `DocumentFileError` and `std::exception` handlers must still fire. I need to check that `runAside` passes a thrown exception back to its caller. Only the preparation goes aside. The `setContent` call itself stays on the window side, because it touches the widget. A test should check that opening a missing or bad file still reports the same failure. It should also check that a set document leaves nothing to undo, with the caret at the start.